Several read functions for the controller hand back data the controller never fully sent. Reading light properties fills the caller's struct whenever the reply happens to decode, even if the answer fails its check. The light effect profile, identity and DPI list reads only reject the reply when its result is -1, not when the command's own check rejects it. The FPS key map read returns a shorter map when a step goes missing. Each read should report failure and give no partial or stale content unless the whole answer arrived intact. Callers take a truthful "yes" to mean complete data.

Today `readLightProperty` decodes the reply first and copies it into `*out` whenever decoding succeeds. Only after that does it return `CLS_LightProperty.result(*cmd)`. So a reply that fails its result check can still overwrite the caller's struct, and the caller gets false next to changed data. `readLightEffectProfile`, `readIdentityWith` and `readDpiList` test `cmd->result == -1` directly. That skips whatever the command's own result kind checks. `readFpsKeyMap` gathers pairs until `index >= count` and ignores whether each exchange was intact, whether the count held steady, or whether an index was skipped. A lost step therefore produces a plausible-looking shorter map.

The fix is to gate every read on the command's `result(*cmd)`. Each command's definition then decides what a complete answer means. `CLS_LightProperty` and `GetCurrentLightProfileCmd` move from `kind::acknowledged` to `kind::whole` in the command table, so their result probably now requires the whole fragmented or single answer rather than just an acknowledgement. I could keep the `-1` comparisons and add extra checks at each call site, but that would scatter the definition of "complete" across functions. Routing everything through `result` keeps the rule in the table. In `readLightProperty` I also write `*out` only after both the result check and the decode succeed.

For the FPS key map I need state across exchanges, so I use `FpsKmpWalk`. `take` receives each decoded step together with `GetFPSKMPCmd.result(*cmd)` and returns false once the walk ends. `whole()` holds only if the walk ended in order: the same count throughout, indices running from 1 up to the count, every step carrying its pair, or a single step with count 0 and index 0. If the walk is not whole, I return the text for an empty map instead of the pairs collected so far. The bound of `kMaxFpsKmpExchanges` stays, so a bad count still cannot loop forever. If that bound is hit before the end, the walk is not whole and the result is empty.

The same idea reaches elsewhere. `decodeProfile` now reports a whole flag, and `decodeKeyMap` returns nullopt when claimed entries are missing. Their callers need to be checked. The FPS fuzz harness switches to the walk and checks that a whole walk has no more pairs than steps. Tests should cover the following cases. A light property reply that decodes but fails its result leaves `*out` untouched and returns false. A profile, identity or DPI reply that the result kind rejects returns false. An FPS walk with a dropped index, a changed count, a step without a pair, or a failed exchange yields the empty map text. An intact walk, including the count-0 case, yields the full map.